The tape plug-in's way of reading Zorvo TAP files has no reader policy yet, so its files cannot be decoded the way the plug-in decodes them. It needs a reader that behaves like the plug-in, including on files so short or odd that no byte ever syncs.

Today the named policies are Dst, Dsb and Dsz, built through dstFamily, plus ForKind. The header comment lists the tape plug-in as still to come. With resyncFirstRecord the decoder scans for the first byte with bits 0 and 1 set. If no such byte is found it returns with no records. The plug-in differs here: it always yields a first record from the three-byte window it has read. For a file shorter than three bytes that window is zeros in front of the bytes read, and an empty file gives 00 00 00. It otherwise reads a .dst body: resync, first move kept, zero-length jumps dropped, no sidecar.

I add a TapePlugin() policy and set it up directly rather than through dstFamily, because it needs firstRecordFromWindow and dstFamily probably also sets sidecar and header fields I don't want. The decoder falls back to the last three bytes, and decodeTape runs on an empty view when the file is no longer than headerBytes. Colours and the order of an end that carries a move are handled after decoding, elsewhere. Tests should cover an empty file, files of one and two bytes, a longer file that never syncs, and a window byte that decodes as an end, which must stop decoding.